Save As can silently overwrite an existing file. The file dialog asks about replacing only the name as typed, but when ".sql" gets appended, a different existing file may be written with no prompt. The user should be asked before that file is replaced.

Today OnSaveFileAs calls ChooseFile and, if the path is non-empty, passes it straight to SaveFileAsPath with the filter index. The overwrite question comes from the file dialog, which only knows the typed name. SaveAsPath probably appends ".sql" depending on the filter, so typing "foo" can end up writing over an existing "foo.sql" without any prompt. That is data loss the user never agreed to.

I will compute the final path with SaveAsPath before saving. If it differs from the chosen path and the file already exists, I ask with MessageBoxText, using the same replace wording, and return unless the answer is IDOK. I skip the check when the path is unchanged, because the dialog has already asked about that name. I use QFile::decodeName so that non-ASCII paths are checked correctly. SaveFileAsPath still gets the original choice, so the extension logic stays in one place. A test should cover three cases: no prompt when the typed name already has the extension, a prompt when the appended name exists, and no write when the user declines.